When a camera misses a frame for a moment, the control loop quietly gets the same image again and records it as if it were new. Nobody can tell that a recorded episode holds duplicated images. A short gap should still give the last image so the loop keeps running. It should be counted, though, and reported per camera at the end of each episode. A camera that stays silent too long should still end the run with an error that names the camera.

Right now `read_latest` returns the newest shared frame. It throws `CameraError` only when no frame has arrived within `stale_after`, or none has ever arrived. A call that comes before the reader thread has delivered anything new returns the same image as last time, and nothing marks it as a repeat. The header comment only talks about the stopped-camera case, so this silent repetition is undocumented too. The `frames_` counter already tells me whether something new arrived. So I keep a mutable atomic `given_` that holds the value of `frames_` at the last read. If an exchange on it returns an unchanged value, I bump a mutable `repeated_` counter, exposed as `frames_repeated()`. I would rather do this than compare frame pointers or timestamps, because it is cheap, lock-free and works in a const method. The exchange only runs after the staleness check, so a thrown read is never counted as a repeat.

Elsewhere, `Robot::get_observation` should pass the configured `camera_silence_limit` and wrap the error with the camera name. The teleop loop needs per-episode bookkeeping: take a snapshot at episode start, restart it once the approach phase ends, and warn at end. The test should show that a re-read of an unchanged frame counts one repeat. It should also show that a newly written frame is no repeat, and that a gap past the bound still throws.